A catalogued script started from the prompt does not start until a fixed pause of at least 150 ms has passed. It should start as soon as the input that launched it has returned, so sessions respond promptly. Its output and final state must stay the same.

Today ProgramsTest's ACatalogScriptRunsOnTheNextTick pins this pause: it times from sending HELLO to the end of the run and expects at least 150 ms. The name suggests the script is deferred to a later tick, which probably comes from a timer with that period. The lag is the problem. Elsewhere, input lines sent together are now answered at once, and output piling up past 64 KB is handed to the host at once rather than at the end of the turn of the event loop. The only real requirement is ordering: Send("HELLO\r") returns empty, and the port is still in VERB with ProgramRunning true when it does. The script should start right after that, not after a fixed wait.

I keep the ordering checks, the WaitForTheEnd call and the exact output and TCL state. I drop the elapsed-time assertion and the start time it used, and I rename the test to state the actual guarantee. A lower bound on time would only make the test slower and timing-dependent. The scheduling code itself still needs a look so it posts the run for right after the input returns.